When two programs or two copies of the library save the same file at once, both write to the same temporary name beside it. One can delete or clobber the other's half-written file, and any file already under that name is removed. Each save should work on a file of its own and touch nothing else.

Today FileReplacement::open names the new file after the target plus ".tmp". It first removes whatever stands there, then creates it exclusively. That removal is the problem: another writer's in-progress new file, or an unrelated file with that name, simply disappears. I will give each writer its own name, ".<process id>-<number>.tmp". The number comes from a counter held by this copy of the library, and process_id() is defined per platform.

Nothing gets removed beforehand any more. If the create fails with EEXIST, I move on to the next number; any other error fails at once. After kTries (100) taken names in a row, open gives up, because something else is wrong. The cost is that leftovers from a crash stay behind, and I accept that.

Tests that look for "s.txt.tmp" need to match the new pattern instead. A new test should pre-create the next few names and check that they stay byte-for-byte intact while the save still lands. On Windows, rename probably also needs a few retries after sharing or access-denied errors, since concurrent saves now really overlap.